The preset conversion run gathers each preset's rewritten lines in memory before any of it is written, so memory use grows with the size of the file. Worse, a preset that cannot be read, created or completely written is skipped without a word, and the run always exits with status 0, so neither a user nor a script can tell a partial run from a good one. I want memory use that stays small whatever the file size. I want every problem, including a folder that cannot be searched, told along with the completion notice, and a non-zero exit status when anything was not converted. An existing output must still only be replaced whole, by a complete one, and inputs never touched.

Today `ReadRewrittenLines` opens the preset on channel 0, records its `FileIdentity` and runs the read-and-rewrite loop. The loop takes whole buffered blocks when wide vectors are in use, or goes line by line otherwise, and appends everything to the `LineList` until the end of the file. It then closes the channel and returns a single bool covering failure to open, an incomplete read and memory running out. A later step writes the whole list out. So the arena holds the entire file, the cause of a failure is lost in that one bool, and `RunConversion` ends with status 0 whatever happened. `BeginScan` is similar: a folder that cannot be searched gives false, with no reason the run could report.

I'll turn the loop into `RewriteChannelLines(input, output, lines)`. It keeps the same two rewriting paths but passes the arena to the output channel through `WriteLineBlock` once `used` reaches `kHandOver` (64 KiB), and then resets `used`. The list then holds a few blocks plus the longest line, not the whole file. Its false result now means that memory ran out, a line could not be read or the channel could not be found, which leaves the output incomplete. Around it, `ConvertPreset` owns opening, identifying, writing and closing. It returns an `Outcome` holding the `Step` that failed, the `platform::ErrorCode` and the path; an empty path means the preset was converted. That gives the run what it needs to list each problem with the notice and to choose exit status 1, and it is why the header pulls in `tools/RunReport.h`. `BeginScan` gets an optional `ErrorCode*` out-parameter, defaulting to null, so existing callers don't change.

Because output now leaves during the read, the output file fills while the input is still being read. A failure partway through must therefore leave whatever already stood at `outputPath` unchanged, and the new file may only replace it once it is complete. The input-identity check in the current conversion step probably still needs to be kept in the new flow; I need to look at how `ConvertFile` uses it. Other cases to handle are a channel that cannot be found, which `RewriteChannelLines` treats as failure from the start, an empty file, and one very long line. After such a line, room above `kKeptRoom` (4 MiB) is given back between files so a single large line doesn't pin memory for the rest of the run.

The fuzz target, the whole-file test and the benchmark all call `ReadRewrittenLines` today. They should call `ConvertPreset` and compare the written output file with the reference, across wide and narrow paths and the read-size caps of 0, 61 and 4095. Files larger than the hand-over size are where a boundary bug would show. Tests should also pin down that a failed conversion leaves an older output untouched, and that the exit status is 1 when a preset or a folder fails.